Editing an item's properties on the canvas produces one undo step per dialog edit. When someone keeps adjusting the same field of the same item, such as nudging one value repeatedly, undo walks back through every intermediate value. Consecutive edits of just that one field on one item should collapse into a single undo step. If the field ends up back at its starting value, no step should remain at all.

Today EditPropertiesCommand<Item> holds oldValues and newValues and applies one or the other on undo and redo. The dialog has already applied the edit when the command is pushed, so the first redo does nothing. The command has no id() and no mergeWith(), so QUndoStack never merges it and every edit stays its own step. I want merging only when the next command targets the same item, picks up exactly where this one left off (its oldValues equal our newValues), and both commands change the same single field. Edits to two fields at once, or a switch to a different field, must stay separate so that undo is still meaningful. To find "which single field changed" generically, I depend on each Values type exposing fields() as a tuple. I compare element-wise with a fold over an index sequence and return the index only when exactly one element differs, otherwise -1. The id is offset by Item::Type so that commands for different item types never get compared.

After merging, if newValues equals oldValues again, I mark the command obsolete so the stack drops it. Other files have to change too. Every Values struct used here probably needs a fields() method and operator== and !=, and that still needs a look. Tests should cover: repeated edits of one field give one step, with undo restoring the original value; changing a second field starts a new step; edits on a different item do not merge; and edits that return to the start leave no step.